When T-joints are turned on, each band is still meshed by cutting a fresh hole into its disk at each end, even though the disks there are junction pieces that already carry a ring for that end. The band should attach to that ring instead. If the ring does not fit the band, meshing should stop with a clear range error rather than produce a broken mesh.

MeshTube currently builds ringA and ringB by calling CutHole on each end, using a = c / 8. That is right when the ends sit on ordinary disks. Under s.tJoints the end already holds a ring in end.ring, which the junction piece provides, so cutting another hole is wrong. The fix I want is a choice at the two call sites: with tJoints, take end.ring as the band's ring; without it, keep CutHole. I will not add tJoints handling inside CutHole, because reading an existing ring is a different job from cutting a hole.

The existing ring has to fit the band. Its size must equal the band's c columns, and none of its entries may be kNone. If either check fails, I throw RangeError with a message that says which one failed: a size mismatch or a gap. I can return a const reference, because the vector is copied into ringA and ringB anyway. Tests should cover a matching ring, which meshes without any hole cut, a ring of the wrong size, and a ring containing kNone, with the last two both throwing. Whether the junction pieces build their rings with exactly c entries still needs a look.